On the login panel, the captions ("ユーザー名：", "パスワード：", the heading and the instruction line) are plain labels. They do not behave like the other one-line captions in the forms, which now share a common single-line label. As a result, the login screen can lay out differently from the rest of the application. All of its captions should behave consistently with the other forms' single-line labels.

In buildLoginPanel, every caption is built directly as a new QLabel. The heading gets an enlarged bold font, and the instruction sentence spans three columns. The field captions sit right-aligned beside Eusername and Epassword. The red "エンター" mark already comes from redLabel. In the form kit, textLabel and redLabel are being moved onto a single-line label class. redLabel stops word-wrapping, and a separate redNote keeps the wrapping for genuine notes. If the login panel keeps constructing QLabel by hand, its captions would be the odd ones out. Its red mark would follow the new one-line rules while the text beside it would not.

So I route every caption here through textLabel rather than patching QLabel instances one by one. That puts the sizing policy in one place. The heading is still a QLabel*, since textLabel returns that type, so the font tweaks keep working unchanged. The long instruction sentence is the edge case to watch. As a one-line label it will not be wrapped, so the panel's minimum width probably grows with it. I need to check that the login frame still fits. A test should build the panel and check two things. The captions and heading should be created through textLabel and not wrap, and the panel's size hint should be wide enough to show the full instruction line without clipping.